The main window drives each match tick by hand. It reads both players' keys, lets the computer players fill in theirs, steps the state, feeds the replay recorder, saves the recording when the match ends, and finishes the tick. The simulator, the tests and the benchmark each repeat that same sequence, and the copies drift apart and are hard to extend, for example to snapshot and rerun ticks. The window should play a match through the same shared per-match loop the other tools use. Behaviour for keyboard, computer players, replays and ending a match must stay exactly as it is.

Right now `Tmain::timerTimer` builds a `TickInput`. It fills the keys from `state_.input` and `state_.input1` through `keyTable`, then calls `computerKeys` for players the computer steers. It runs `step`, hands the input and state to `recorder_->stepped`, calls `saveRecording` when the outcome is `ending`, and closes with `finishTick`. `endMatch` calls the free `::endMatch`. The test fixture, the recorder tests and the headless simulator repeat this sequence with small variations, so the order matters in several places. One example is recording before the end clears the state. I want one owner of that order, the session in `game/rules/session.h`, and every caller goes through it.

In the window, `Button1Click` creates a `MatchSession` once `setupMatch` succeeds. It gives both players a keyboard controller over `keyTable`, then lets `letComputersPlay(settings)` replace the computer-steered ones, so the step and the replay still see only keys. The recorder becomes an observer. The save on `ending` becomes a `StepWatcher`, created once and kept in `replaySaver_`. I register it after the recorder so the recorder has taken the last input before the save runs, the same order as now. The session is reset before setup, so a failed start leaves none behind. `timerTimer` then fills only what the window owns (lag count, the pending wheel steps, whether it can draw) and calls `advance`. It returns early when there is no session, because the timer can fire before a match starts or after setup fails, and stepping a stale state there would be wrong. `endMatch` still saves the recording first, then calls `session_->end()` if a session exists and falls back to `::endMatch` if not.

Tests should show that a recorded match replays to the same hashes through the session. They should also show that the saved replay's last hash is taken before the end clears the state, and that computer players still get keys with the recorder seeing exactly those keys.